Typing a date into a date box by hand is unreliable. The box checks each key on its own: a date that does not exist (31.02.2023) or a half-typed one (28.02) is cut short, adjusted or quietly replaced by the date shown before, and a save button can then store a date the person never typed. The box should take a typed date only as a whole, exactly as typed, when it exists within the working range. Anything else should be refused with the reason, kept on screen until it is corrected or cancelled, and never saved.

Today the picker leans on QDateEdit's own section editing. A click or Tab starts at the day, a member m_movedOn remembers that a two-digit part moved on, and keys the box cannot take (a year of 9999, a 32nd day) go through refuse() with a message. Every keystroke still has to leave the sections in a state QDateEdit accepts, though. A date is only checked part by part, never as a whole. While a date is half typed, QDateEdit::date() returns whatever valid date it last held. So "31.02.2023" can't even be shown, and "28.02" followed by a click on "Запись" reads the old year, or the old date entirely.

I could keep patching validate() and fixup(), but the section model is the cause. It can't hold a text that isn't yet a date, so it can't show a wrong date with its reason, and it can't tell a reader that nothing has been taken. Instead I'll collect what is typed in a small TypedDate class. It keeps the text as typed, split on "." into day, month and year. It is complete once the year has four digits, and date() gives an invalid QDate until then or when the day does not exist. A two-digit day or month moves on by itself, and a "." typed right after that only confirms the move; that flag leaves DatePicker for TypedDate. While typing, the picker shows this text in the line edit instead of a date. It judges the text when the year is complete, or when the box is left by Tab, a click elsewhere, Enter or an arrow key. A refused text stays shown and marked (QPalette) until corrected or until Esc puts the previous date back.

The key change for callers is a DatePicker::date() that throws data::Refusal while a typed text is not taken. That way a save refuses with the reason instead of storing a stale date. QDateEdit::date() is not virtual, so this only catches callers that hold a DatePicker; code reaching it through a QDateEdit pointer still needs a look. setUp() must call QDateEdit::date() directly. setDate() from the program ends any typing and shows a stored date as it is, even outside the range.

The edge cases drive the helpers. Focus lost to the calendar popup, a menu or another window (ActiveWindow, Popup and MenuBar reasons) must not judge. Modifier keys must not disturb the text. F4 and Alt+Up/Down open the calendar, which may correct the text. Backspace undoes the last typed character, or erases the shown date when nothing is typed yet. Digits after a refusal or after select-all start afresh (m_afresh). Esc with nothing typed must pass on so the window closes. hideEvent and focusOutEvent need handling, and stepBy is overridden so the arrows step the part under the cursor. The working range also changes: workingTo() becomes today ten years ahead rather than 31.12 of that year.

Refusal texts must name the field and the fault: "Поле «Дата»: даты 31.02.2023 не существует", and a note that «28.02.» is typed only partly. Forms reading the date probably need to catch data::Refusal and show it the way other action refusals are shown.

A test should drive form 11 with real key clicks. "31.02.2023" then "Запись" must give the non-existence message. Typing "28.02" must report an incomplete date and leave RecordId at 0. Adding "2023" must save with no message, store 2023-02-28 in smena, and put the hours on that day of the time sheet. TypedDate's auto-advance, separator and backspace rules are also worth direct unit tests.